The text-measure code has a way to hand one thread's measured font widths to another thread as plain numbers, so that the second thread does not shape those texts again. Nothing in the program seems to need that hand-over any longer. It still costs a copyable snapshot of every font's advances, the full 256×256 kerning table and the whole-text widths, plus a second constructor, two free functions and a threaded test that must be kept correct. I want that cross-thread seeding gone, and the per-thread measuring and dropping to keep working as they do now.

Today `FontWidths` can be built from a `FontWidths::Measured`, which holds the pairwise flag, the advances array, an optional 256×256 kerning vector and the map of whole texts. `measured()` copies those out of a live instance. `textMeasuresSoFar()` walks `store().fonts` to build a `TextMeasureSeed`. `startTextMeasuresFrom()` fills empty slots of the current thread's store from a seed, rebuilding each font with `layoutFont`. The test `AThreadStartedFromAnothersMeasuresGivesTheSameWidths` checks three things on a spawned `std::thread`: the seeded widths equal this thread's, `shapings()` does not rise for texts already seen, and unseen texts measure the same as measuring afresh after `dropTextMeasures()`.

I am removing the feature outright rather than keeping it unused. Its only reason was a second thread laying out the same texts. As far as I can tell, the document-opening path and the benchmarks no longer rely on that, but I still need to search the project for any other caller of `textMeasuresSoFar`, `startTextMeasuresFrom` or the `Measured` constructor before deleting them. Keeping it would mean keeping a full copy of the kerning table per font, and a test that no real caller exercises.

The cleanup has to be complete. The test file's `<map>` and `<thread>` includes served only this test. The header's `<vector>` served only `Measured::kerning`, so I should check that nothing else in the header needs it before dropping it. `<unordered_map>` and `<string>` stay, because other declarations still use them. `dropTextMeasures`, `shapings()`, `learnPairs` and the device constructor remain. No new test is needed. The existing text-measure tests, such as `LinesPlacedFromTheWidthsAreTheShapedLines` and `AdvanceScalesWithTheTextHeight`, should still build and pass. That confirms the single-thread measuring did not depend on the removed pieces.